Two loading quirks need fixing in the block-file reader. First, when the recording header's checksum fails and its segment count is also over the maximum, the user gets no warning naming the stored count. Second, a file that is complete except for the end block's trailing checksum is rejected as a short read, and so is one whose end block carries an odd size. The count should be warned about regardless of the checksum failure. A file that reaches its end block should load.

In readRecording, I call checkCrc after reading the counts, and any error makes it return at once. So when the CRC fails, the "Maximum segments exceeded" warning never appears, even though the stored count is still available to name. I'll move the early return below the segments > MaxSegments check, and drop that branch's own return. The warning then always names the stored count. Because r.fail keeps the first failure's code, the result is still ErrCrc when the checksum failed. A test should corrupt the count to 2001 and expect ErrCrc, plus exactly one message: "Maximum segments exceeded (2001 vs 1800)".

In readBlock, the end block currently goes through the default skip path. It skips by its size and needs the closing CRC bytes to be present, so a file cut in its last four bytes, or an end block whose size points past the file, gives ErrShortRead. Nothing is read after the end block, so I'll give BlockEnd its own case that simply returns false. The default path stays for unknown ids, still rejecting sizes below 4. I need to update the damage tests: truncation yields ErrShortRead only before the final four bytes and succeeds after. The old case of an end block claiming more than is left goes away. The uncovered-offset helper's comment should now say the closing CRC is never read.